A view can ask its window for a frame and still not get one. Before rendering, the window checks whether the view claims to have nothing new since the last render, and if so it skips the render. That skip loses real changes. A handler that only changes a field may show nothing. A live dot left out while a launch holds the sessions may never come back at the next poll pass. Any request for a frame, whoever makes it, should render the view anew. Views should no longer have to report whether they changed.

Today the window has a "nothing new" check, routed through Root and the app's root view down to Pocketglass. When the view itself notifies and says it is unchanged, the window does not render. Requests from outside the view, such as App::refresh_windows or render_now, always render. The current window test pins exactly that split: its case "the view asks, nothing new" expects no render. Pocketglass decides "unchanged" from its own change counter and the log's push count. That misses state it cannot see, for example the sessions lock being free again. So a frame drawn while the lock was held stays stale until something else bumps the counter.

I would drop the idea of a view claiming to be unchanged. A request then means a render, and the real saving is already downstream: a render that produces the same tree as the last frame lays out and paints nothing, and only takes the new handlers. That keeps the cost low without trusting each view to know everything it depends on. With the override gone, follow_log in Pocketglass only notifies when the log has new pushes since the last render. View::notify should count its calls so tests can check requests directly. That count replaces Pocketglass's render_requests, and the failed-save test then expects one request per click.

In this file the window test becomes a table of four ways to ask: the view notifies, the window notifies, the app refreshes its windows, and render_now. Each must raise renders() by exactly one, and the laid-out text must match the new label. Nothing in the table expects a skipped render any more, so the Quiet subclass goes.